Filtering the professional recovery's finds by type handles the carved finds inefficiently. They are first collected into a separate temporary list and then copied one by one into the result. When a scan has found millions of records, this wastes memory and time. The carved finds should be filtered straight into the result list, and the existing order and deduplication must stay the same.

Today CProfessionalRecovery::FilterByType has the carving engine fill its own temporary RecordList, called carved. It walks that list and push_backs every record it keeps onto out. That gives two copies of the carved finds, and out may reallocate many times while it grows. I want the carved finds added directly behind the other engines' finds, then compacted in place: a write index moves each kept record down, and out is resized at the end. FilterByType on the carving engine cannot do this, because the catalogue's FilterByExtensions sorts the whole list and would scramble the records that are already in it.

So the carving recovery needs a second entry point, FilterAppended, declared next to FilterByType. It passes out.size() as the starting point to the catalogue, so that only the appended part gets sorted. For that, FilterByExtensions and SortRecords need a from-position argument whose default keeps the current behaviour. Reserving capacity up front, capped, keeps out from being moved repeatedly. A test should check that SortRecords from a given position leaves the earlier records untouched. It should also check that equal records come out exactly as std::sort with RecordLess would place them.